The code that arranges the story frame's text boxes for the normal and zoom views reaches straight into the shell's main window class and the shell's display helpers. That ties the editor to the shell, so the editor cannot be built or tested without it. The file also keeps its own private copy of the frame's spacing values and placement arithmetic, which can drift from any other code that lays out the same frame. The editor should reach these controls without the shell, and the frame's distances should be defined in one place. On screen, the arrangement must look exactly as it does today.

Today ArrangeTextBoxes takes the frmQuillbox from MainWindow() and passes it to most helpers. ZoomMode reads the Zoom button through it. ArrangeZoom sets the display menu checks through it and calls SelectDisplayTab. ArrangePart and ArrangeNormal read TextBox, the labels, FrameStory and rtfDraft from it. The helpers also measure the frame with a set of twip constants defined at the top of the file. The count sits 250 below the caption, and the warnings sit 50 above the count at left 50. The total sits 300 below the main count. The summary button goes 50 below the total, offset by the frame's top. The signature goes 150 below the total's bottom, and its box goes 25 below the buttons. The notes keep a 50 bottom margin, and a part of 30 or less takes no room in the stack. None of this needs the shell's class. It only needs the controls.

The editor already has narrower views of the window: StoryUi() for the story controls, MenusUi(), ToolbarsUi() and DisplayUi() for the rest, and StoryWindow() for the window itself. I'll switch every access to those and drop the frmQuillbox parameters. The frame's placement rules should live in the shared story frame layout instead of here. There I can bind the frame's controls to plain rectangles, read them, run PlacePartCaption, PlaceStoryColumn, PlaceSummaryButtonUnderTotal and PlaceAllCapsPicture, and write them back. A small Place wrapper keeps that read, place, write cycle in one spot. I could keep the local SetTop/SetLeft arithmetic and only move the constants into a header, but then the arithmetic would still be duplicated wherever the frame is laid out. The rules themselves belong with the layout. kNoRoomHeight and kWarningLeft are still used here, so they must come from that header too.

Some details need care. The window's inner height used window.menuWidget(), which is a QMainWindow member. StoryWindow() probably hands back a plain widget, so I'll cast it with qobject_cast and pass nullptr when the cast fails. BarHeight already treats a null bar as zero height. SelectDisplayTab becomes a direct setCurrentIndex on SSTabDisplay. I still need to check whether SelectDisplayTab did anything beyond changing the index, such as refreshing views. If it did, that behaviour must be kept, or the direct call must be justified. The summary button's top adds the frame's top because the button lives outside the frame, and PlaceSummaryButtonUnderTotal has to keep that offset. The column placement writes the notes height only when it is positive, and SetWhenPositive keeps that guard.

Writing back every bound control on each Place call is a risk. If converting twips to pixels and back is not exact, untouched controls could creep by a pixel on every arrange. I need the round trip to be stable, or the write-back limited to fields that actually changed. The all-caps picture's visibility now travels through the layout as gAllCaps[i], so the binding has to carry visibility and not only geometry.

The other editor files that took frmQuillbox change the same way, toward the UI accessors and hooks. The text-change and questions-and-answers code are among them. Every caller of ArrangeTextBoxes keeps the same entry point, so nothing outside this file needs new calls from this change.

A test should pin the resulting geometry to today's numbers in both views. In the normal view, each caption sits at its part's top, with the count 250 below it and the warnings 50 above the count at left 50. The all-caps picture sits at the caption's top, its width plus 50 left of the caption, and it is shown only when gAllCaps is set. Parts of height 30 or less do not push the next part down. The signature chain and the notes height follow the margins above, and the notes height is left alone when the computed value is not positive. In zoom, the caption sits at the top with the count 250 below it, and the main text fills the inner height. The test should also confirm that repeated arranges leave geometry unchanged.